When the simulated tester is asked to send a PD Request, the trace shows the source accepting it, but the tester's own contract stays where it was. The port status still reports the old voltage, and no new-profile status code appears. A hard reset also renegotiates at once, when the load should drop straight away and the source should start over only after it has recovered. Both should match what the trace claims. Tests also need a way to see the SendPdMessage and SendRawMessage requests the tester received, including any padding, the way setting and calibration requests can already be seen.

Today `sendPdMessage` hands a Request to `trace_.sendFromTester`, and `sendRawMessage` hands raw bytes to `trace_.sendRaw`. Both only produce trace records. The source answers with Accept and PS_RDY in the trace, but `model_` never learns about it. For the hard-reset class, the code resets the counters, calls `model_.renegotiate()` and appends the events in the same reply, so there is no recovery gap.

I want a single helper that both paths call after the trace. It reads the request data object from the first four bytes. If there are fewer than four, it does nothing. It takes the object position from the top four bits and applies the same rule as the source's answer in the trace: a position of zero, or one beyond `model_.pdOffers().size()`, is left alone. Otherwise it calls a new `PortModel::acceptRequest` with the position and the whole object, then appends the resulting events, which include the NewProfile event. The model has to decode the PPS and AVS voltage fields, so it needs the full object, not just the position. For raw messages I decode the header myself. The tester acts only when the type bits give Request, the extended bit is clear, and the data-object count is nonzero, and it reads the object from the bytes after the two header bytes. For `sendPdMessage` the check is the Request type with the data class.

For the hard reset, I replace the immediate renegotiation with `model_.hardReset()`. That zeroes the setpoint and load and schedules the renegotiation in `advanceTo` after `kHardResetRecovery`, so the worker's ticks carry the events rather than this reply. A detach has to cancel the pending renegotiation. Recording requests goes at the top of both command cases and keeps the most recent 256 entries, dropping the oldest first.

A test should send Requests and check the trace and status together. A fixed 15 V request for object 3 should be accepted, give PS_RDY and status code 3, and report 15000 mV. A PPS request for object 5 at 7.2 V should report 7200 mV. A request for object 7, which is not offered, should be rejected and leave the contract at 7200 mV.